Renaming things in a ledger currently breaks links that are kept by name. If a product category (spfl) is renamed, products filed under the old name no longer show up when filtering by the new category name. If a customer (ck) is renamed, that customer's own special prices stay attached to the old name, so the renamed customer falls back to the default price. Renaming a product category should carry its products along, and renaming a customer should carry their prices along. This keeps data consistent after an ordinary edit, with nothing to redo by hand.

Right now Wfenlei's update renames the fenlei row. When the category kind is "ck" or "rk", it also rewrites people.pclass so parties follow their class. Product categories get no such cascade. spbase.b_fenlei stores the category by name, so after "饮料" becomes "饮品" the products keep "饮料" and the Wspbase.getlistsel filter by category name finds nothing. The party update has the same gap. findParty reads only ptype and fuser, so update has no old name to compare against. spbasekh rows keyed by kcom, the customer name, are orphaned when pname changes.

I'm keeping the by-name storage and propagating the rename instead of moving to ids. Parties already follow their class that way, and switching keys would touch every reader of these columns. For spfl I add a branch that updates spbase.b_fenlei within the caller's ledger. For parties I also read pname in findParty, store it on Party, and run the kcom update only for ck parties whose name actually changed. I use UPDATE OR REPLACE because spbasekh probably has a uniqueness constraint on ledger/kcom/product. If a price row already exists under the target name, a plain UPDATE would fail. I still need to check that replacing an existing row is the right outcome there. Every statement is scoped by ledger so other ledgers are left untouched.

The test should pin down both behaviours on the demo ledger. First, rename 饮料 to 饮品 and check that getlistsel with isfenlei=yes and fkey=饮品 returns 矿泉水 and 绿茶. Second, check that 张记便利店's own price for 100001 is 1.8. After renaming the customer to 张记超市, that price should appear under the new name, and the old name should fall back to the 2.0 default. Each rename is reverted after its own checks, and the price is checked again, so later tests still see the original demo data.